Today the odds cells only take decimal odds such as "3,5". Bookmakers often print odds as fractions ("5/2") or American odds ("+450", "-200"), so users have to work out the decimal value by hand before they can type it. That is slow, easy to get wrong, and for odds like "1/3" the decimal is not exact. The cells should accept odds in the form they are printed, keep the text as typed (also when the grid is saved), and calculate with the exact decimal value. Anything that is not clearly one of these forms must still be refused.

The header comment on effectiveOddsOf says that every effective odds of the calculator come from there, built from an odds text and a commission text. Today that odds text probably goes through readNumber, so only decimal forms are read. A signed text is refused: the exchange tests already expect "-3" to be no number. That makes effectiveOddsOf the single place to widen. I will put one odds reader in the number rules, readOdds, and have effectiveOddsOf call it. The dutch, alternative, tolvan and exchange paths then all pick up the new forms with no changes of their own. I will not rewrite the typed text into a decimal inside the cell. The cells and the saved grid have to keep "5/2" as typed, and a decimal written into the cell would round "1/3", while an Exact holds 4/3 without loss.

The forms need exact rules so that nothing is read by accident. A decimal is whatever readNumber accepts, as long as it carries no sign. A fraction is two unsigned whole numbers around a single slash, with no blanks and a denominator above zero, and it means 1 + n/d. An American value is a sign followed by a whole number of at least 100: +n gives 1 + n/100 and -n gives 1 + 100/n. Under these rules "-2", "+99" and "-99" are no number, so a stray minus still gets refused and is not quietly turned into odds. "+2,5" and "+450,5" fail because the digits after the sign are not whole. "5/0", "2,5/1", "-5/2", "5 / 2", "5/", "/2", "5/2/1", a lone "+" and the empty text all fail as well. At the boundary, "+100" and "-100" both come out as exactly 2. "0/1" reads as 1, and the later checks then have to report it as odds too low, not as no number.

Other parts need to move with this. The header comments on readOdds and effectiveOddsOf need updating. The refusal tests in the calculations should point at the right odds cell for "-2", "+99" and "5/0". Paste handling has to keep "5/2" and "+450" as odds and trim the blanks around them. The exchange cases need the new forms too.

In the number-rules test I want a data table covering each form and each refusal, compared through fractionText so that exactness is checked ("100/30" should give 13/3). The same table should also run through effectiveOddsOf with commission "0" and produce the same value for e, which proves the calculator really reads these forms.